Today a damaged or hostile archive can make extraction write far more than the archive's size suggests. Several members may point at the same stored bytes, so one small stream can be declared and written many times. Nothing caps an extraction's total output, and nothing checks that the disk can hold it. It should be possible to refuse such archives when they are opened. Extraction should write nothing when the declared sizes exceed a settable limit or the disk's free space. Callers also need to extract just a chosen set of entries by index, which lets them stay under that limit.

When an archive is opened, leeDirectorio checks that each entry's position plus stored size ends before the directory. It never compares entries with one another, so many entries can describe the same range of stored bytes. Before anything is written, compruebaEntradas walks every entry, checking names and sizes. extraeEntrada never decompresses a member past its declared size. The declared sizes therefore already bound each member's output. What is missing is a bound on their sum, and a guarantee that this sum reflects real, distinct data.

I'll attack both sides. At open time, sinSolapes collects the byte range of every member with a nonzero stored size, sorts the ranges and rejects any range that starts before the previous one ends. Empty members are left out, so several zero-length entries sitting at one position stay valid. Because the writer lays members out one after another, genuine archives never trip this check. Once overlaps are impossible, the declared sizes become an honest bound. A new compruebaEspacio runs before the first write. It adds up tamano over the chosen indexes and fails against LimiteExtraccion with a readable message, then compares the total with the disk's free space minus kReservaDisco. I prefer this to counting bytes during extraction, which would leave half a folder behind. It also keeps the rule already stated in the file comment that a refusal writes nothing.

The free-space lookup is a std::function defaulting to espacioLibreEnDisco, so tests can inject whatever figure they want. The target folder often does not exist yet, so that function climbs to the nearest existing ancestor before it queries QStorageInfo. It returns -1 when the storage is invalid, and the check should probably skip the disk comparison in that case rather than refuse. Sizes in messages go through tamanoLegible. It rounds what is needed up and what is available down, so the message never seems to contradict the refusal.

compruebaEntradas now takes the list of indexes, and ExtractFiles passes every index. ExtractEntries passes only the caller's indexes and must reject one that is out of range with "Index out of bounds". The tests need to cover several cases. Overlapping members, whether fully shared or one starting inside another, fail OpenArchive with kSinLista and produce no output. Three 512 KB members under a 1 MB limit give the exact "2 MB … 1 MB" message and write nothing, while indexes {0, 2} extract only a.bin and c.bin. A faked free space just above the reserve blocks extraction, and the test also checks which folder was queried.